In the JAHIS QR review dialog, each row is meant to show its marks, the pharmacy's written prescription, the explanatory notes and the comment warning as full-width lines above and below the proposal widgets. Today these texts can stop short of the row's right edge, wrap early or get squeezed. That makes the details harder to read before confirming. The lines should always stretch across the whole row, however many controls the proposal line holds. In the QR source dialog, the image and camera buttons should also always show their full captions beside the hint text.

In `JahisReviewDialog::BuildRow` the proposal widgets go into the grid through a running `col` counter, so the number of columns the grid really ends up with probably depends on what each row proposes. The lines around them are placed with fixed spans. The written prescription, the notes and the comment span 12 columns from column 0, and the marks label spans 6 columns from column 6. So they all assume a 12-column grid. When a row's proposal uses more columns than that, these labels end before the right edge, which explains the early wrapping.

I could count the proposal columns and pass that count in, but that ties every label to the layout code of the proposal row and breaks again when a control is added. Qt's grid layout accepts a column span of -1, which means "to the right edge". That is exactly what these lines want, so I use it for all four labels. The marks label still starts at column 6. It just no longer claims a fixed width.

I also look at the QR source dialog. Its image and camera buttons sit in horizontal rows next to word-wrapped hints and can be squeezed. I give each button a minimum width of its size hint, and I give the dialog a minimum width that fits the buttons and hints without cutting captions. A test should build a row whose proposal has many controls and check that the prescription, note and comment labels reach the frame's right edge. It should also check that neither button in the source dialog is narrower than its size hint.